When a local program opens connection after connection to the HTTP server and each one gets refused, the log is flooded. This happens when a client piles up too many unanswered requests, and when a client never finishes a request head in time. Every refused client writes its own warning, so a misbehaving or hostile program can bury the log in identical lines. The wanted outcome is that such a flood writes its first refusal in full and then one line counting the rest once it is over. The WebSocket server's refusals should be bounded the same way.

Today QHttpConnection writes a qWarning with the peer address in two places. One is startExchange, when m_exchanges already holds MaxPendingExchanges. The other is timerEvent, when m_headTimer fires before a whole head has arrived within HeadTimeOutMs. Each connection logs on its own, so forty refused clients mean forty lines. The connection gate already handles a flood of connections when the server is full: it logs the first refusal and, after ConnectionGate::FloodOverMs, one "flood over" line with the count. I want that same behaviour for per-connection refusals.

A single connection cannot tell that it is part of a flood. So the counting has to live in an object shared across the server's connections. I am passing a FloodLog pointer into the QHttpConnection constructor and storing it as m_floodLog. Each refusal calls note() with a fixed description and writes the detailed warning only when note() returns true. The refusal itself does not change: refuse(ESTATUS_SERVICE_UNAVAILABLE) and drop() still run every time. Only the log line is suppressed. The server has to construct and own the FloodLog and pass it to each connection. Any other place that creates a connection needs the new argument.

The description given to note() must not contain the address, so that every client's refusals count together. The test opens 40 raw clients that each earn one kind of refusal: a head never finished, or more than MaxPendingExchanges requests piled up. It should check that exactly one "Flood over: " line appears and that the refusal text appears once.